The time limit for a rotator command does not bound the whole reply. When the client asks for the position or the range, every further reply line gets a fresh window. A rotator that sends its lines slowly, each just inside the limit, can keep one command waiting several times longer than the configured command timeout, and the turn stalls with it. Each command and all of its reply lines should finish within one command timeout, so a slow or half-working rotator fails promptly instead of tying up the lookup.

Today `RotatorClient::exchange` sets its own deadline, `Clock::now() + timeouts_.command`, uses it to send the command and read the first reply line, and then drops it. Callers that expect more lines read them with a new deadline. In `attempt`, the "p" exchange reads the azimuth, and then `readLine(Clock::now() + timeouts_.command, ...)` gives the elevation a full window of its own. `readRange` is worse. The version line comes from `exchange`, the model line gets a fresh deadline, and then a third deadline is set before the limits are read. So one `\dump_state` can wait about three command timeouts, and a rotator that trickles its answer defeats the timeout.

The cause is that the deadline belongs to `exchange` instead of to the command. I plan to have each caller compute one deadline per command and pass it into `exchange` as a new parameter. The caller then uses that same deadline for every following `readLine` of that reply. In `readRange` that means setting the deadline before the exchange and dropping the later one, so the limit-reading code for both protocol branches shares it. I considered having `exchange` read the whole reply itself. But reply shapes differ: two numbers for "p", and in `\dump_state` the version line decides what follows. Keeping `exchange` down to send plus first line, under a deadline the caller owns, fits the current structure best.

Separate commands still get separate budgets. The "P" move command in `attempt` gets a new deadline after the position read, because it is its own request. I reuse the `deadline` variable for it instead of declaring a second one. The header declaration of `exchange` needs the extra `LineConnection::Clock::time_point` parameter. Its comment should now say that the send and the first line both happen by the deadline, and that "RPRT n" with n below 0 is the rotator refusing `what`. Any other callers of `exchange` also need a look so they pass a deadline.

A test should use a fake rotator that sends each reply line a little less than one command timeout after the previous one. The position query and the range query should both fail at about one timeout, not after several. A prompt rotator should still succeed. The "P" command should still get its own full window after a slow but valid position reply.